The screen editor host still lacks three services the editor needs from the game side. It cannot put a yes/no question to the player with chosen prompt, confirm and cancel texts. It cannot report a failure through the game's usual error report. It cannot hide the game's interface (cursor, HUD palettes, tooltips) and bring it back, for example while the editor takes over the screen. The host should offer all three, built on the existing modal dialog and exception-reporting machinery, so that editor flows behave the same way as the rest of the game.

The host already wraps modal UI for the editor. RunKeyboardDialog and RunRidePauseDialog hand off to game dialogs, and the keyboard path pumps frames through a coKeyboardDialogFunction built from the current mode's ModalFrameStart. A question prompt fits the same shape. I create a coQuestionDialog, name it, register it with guiWindowMgr, attach the frame think function, set the primary, ok and cancel text numbers, and return DoModal's result. If construction throws an envExceptionX, I report it and return 2, which I take to be the cancel answer. That value needs checking against the dialog's return codes. To make sure the window is deleted on every path, including an exception out of DoModal, a small local RAII struct calls guiWindowMgr::DeleteWindow in its destructor. I prefer that to manual cleanup in each branch.

Error reporting is harder. coReportCurrentException works on the exception in flight, but the host method only receives an envExceptionX reference. The editor usually calls from inside its catch handler, so when std::current_exception() is non-null I report that one. It keeps its full dynamic type, where a copy thrown from the reference would be only a base slice. When nothing is in flight, I rethrow a copy of the failure and catch it so there is a current exception to report. That copy is sliced to envExceptionX, which is acceptable for the fallback.

For interface visibility I toggle the cursor with guiCursorMgr::SetVisible and set both the HUD enabled and visible flags on coPaletteManager, so the HUD neither draws nor takes input. On hide I also call guiToolTip::Hide so no tooltip stays on screen. This needs the cursor, tooltip, question-dialog and exception headers. Tests should cover: the dialog is deleted after a normal answer and after a throw; the fallback return when construction fails; reporting both inside and outside a handler; and toggling visibility twice restores the HUD.